During an upgrade run, the service checks at start that every catalogued file can be served. After that, nothing ties what it sends to what was catalogued. A file replaced or rewritten in the folder mid-run is sent as it now is. A file that changes while a device is downloading it can reach the device as a mix of old and new data. The read observer only learns a client's IPv4 address. It cannot see which file was opened, cannot refuse a read, and never hears that a file changed. Devices must get only the files the run catalogued, and never a torn copy.

Right now `TftpNotifyRead` takes only the peer's `sockaddr_storage` and returns nothing. It works out an IPv4 address, or an IPv4-mapped IPv6 one, and returns early for any other family, so those clients are never reported. The transfer record keeps the file's name but nothing about the identity of the file it opened. Once a read starts, neither the observer nor the sender can tell whether the file on disk is still the one being served. The dialog's catalogue check happens once, by name, before the run, and nothing enforces it afterwards.

I'm changing `TftpNotifyRead` to take the whole `TftpTransfer` plus an event and to return an int. It returns -1 when no observer is set, otherwise the observer's answer. For `TFTP_READ_OPENED` that answer is 0 to serve or a TFTP error code to refuse with. The interface file already describes the observer's new shape: it receives the event, the address (0 for a client of another family), a normalised relative path and the file's identity. So the transfer record needs an `opened` `TftpFileIdentity` and a `bWatchFile` flag. The sender then knows to check the file again before its last block and withhold that block if it differs.

The identity comes from `fstat` on the descriptor the service actually opened, not from looking the name up again. A by-name check could describe a different file from the one being read. That is why `FileIdentityOf(const struct stat&)` is declared beside the path helpers, and why this header now includes `sys/stat.h`. I'm comparing device, inode, size, mtime and ctime instead of hashing the contents. It is cheap, and it catches both a replacement and a rewrite in place, down to nanoseconds where the file system records them. I'm checking once, before the last block, instead of after every block. Withholding that block is enough: the client never completes the transfer, so a torn copy is never finished, and the observer is told with `TFTP_READ_CHANGED`.

The sender is about to grow. So I'm moving the engines' packet I/O out of tftp_transfer.cpp into tftp_transfer_io.cpp, leaving window and acknowledgement bookkeeping in the engines. `SendOack` moves there. `SendAck`, `ReceiveReady` with its `kNothingYet` result, `CancelledByStop`, `ReceiveFailed`, `AddBytes` and `ReportTransferStats` become shared declarations. These were probably file-local helpers, so each one needs a look to confirm nothing changes when it moves. The top comment should name the new file. `AddBytes` keeps its 32-bit statistic, which wraps for files of 2 GiB and more, and I'm writing that down where it is declared.

Several edge cases need care. Clients of other families are now reported with address 0 instead of skipped, and the dialog only marks an address started when it is non-zero. Names like "./a.bin" and "/a.bin" open the same file as "a.bin", so the path is normalised before the observer sees it and one file has one name. The observer is called under the observer lock. Removing it waits for a call in progress, so the dialog installs it only after the catalogue is recorded. The dialog's old installation, made before the service started, goes away, along with its removal on the failure path. In the request path, a non-zero answer to `TFTP_READ_OPENED` must be sent as an error before any data.

Tests should pin down the following:
- An observer that returns an error code gets that code to the client, and no data is sent.
- A file rewritten or replaced mid-transfer never has its last block sent, and the observer receives the changed event.
- An unchanged file is served in full, with and without an observer set.
- With no observer, `TftpNotifyRead` returns -1 and nothing is withheld.
- The path normalisation and the zero address for a non-mapped IPv6 client behave as described.